The tiny HID test module that the loader tests build in three variants does not follow the project's formatting conventions. Its three report readers are also written two different ways, although they all do the same thing. I want the module tidied into one consistent form. The loader and recorder tests must see exactly the same answers from every exported function in all three builds.

Right now `vnHidReadData` is written out by hand. It calls `vnHidRead(64, report)`, overwrites byte 22 with `DATA_TYPE` and returns 0. `vnHidReadMax` and `vnHidReadKey` come from a `REPORT_READER` macro that just returns `vnHidRead(64, report)`. With a size of 64 the size check in `vnHidRead` passes. It fills bytes 1 to 16 with 42, sets byte 22 to 0x55 and returns 0. So all three readers share one shape: read, stamp a type byte, return 0. Only the stamped value differs. I give the macro a type parameter and generate all three readers from it. `vnHidReadData` gets `DATA_TYPE`, and the other two get 0x55 stated outright instead of inherited from `vnHidRead`. That keeps the three in one place and makes each reader's type byte visible where it is declared.

The outputs must stay identical. Max and Key still leave byte 22 at 0x55 and return 0. Data still stamps `DATA_TYPE`, which per the header comment is 0x85 for the typed (292) build, and returns 0. The `WITHOUT_WRITE` variant and `vnHidOpen` are untouched. While I'm here I reflow the header comment to the wider line length and drop the braces around the single-statement `if`, to match house style. The existing loader and recorder tests should pass unchanged across all three builds. That is the check that nothing observable moved.